When a serial port exists but refuses access, the error message should name the port and its device, then give the advice text of IDS_ERROR_PORTPERM. Today this message is built separately by the transfer dialog, the test-mode dialog and the command-line transfer, and each builds it slightly differently. All three should produce the same text. The acknowledgement sent to the radio is also written out twice and should live in one place.

Each caller puts together the permission suffix on its own. ShowTestModeError adds a newline, the detail and the IDS_ERROR_PORTPERM text whenever the detail is non-empty. TransferDialog::ShowError checks PermissionDenied(state) and adds the advice even when the detail is empty. The command-line Transfer adds any detail, then the advice if PermissionDenied. ConnectStatus, and probably TransferResult, set a detail only for a refused port. So the status alone can decide the suffix, and I don't need to pass the TransferState. I'll add one helper, in the connect module, that takes a Status and a Language. It returns "\n" + detail + the IDS_ERROR_PORTPERM text for a failed status with a detail, and an empty string otherwise. All three callers will use it. The command line keeps its own extra device line for a silent IDS_ERROR_PORTCONN, and only when the detail is empty. Because the header now takes a Language, it needs a forward declaration. One case behaves differently afterwards: a permission refusal with no detail no longer gets the advice. That depends on TransferResult always naming the port, which I should check.

The acknowledgement (drain input, write kAck, read one answer byte within kAckAnswerMs) appears in both ConnectToRadio and ReadImage. I'll move it into a shared Acknowledge function and drop the reader's duplicate constant. The test should check three things: a refused port gives "\nCOM1 (device)" followed by the advice, a status that is not refused gives an empty string, and Status::Ok() gives an empty string.